Several benchmark programs each carry their own private copy of the same helpers: reading a script file, running SQL through SQLite, and building a valid container number. The copies have already drifted apart. The benchmarks should share one definition, so that fixes and error reporting stay the same everywhere.

This benchmark file defines ReadFile, Exec and Number in its anonymous namespace. ReadFile throws when the file cannot be opened. Exec throws with SQLite's message plus the first 200 characters of the SQL. Number zero-pads the serial to six digits and appends the check digit from foundation::ContainerCheckDigit. A second benchmark has identical copies. A third has weaker ones: its Exec throws only SQLite's message, and its ReadFile never checks whether the stream opened. That drift is the problem. I am moving the fuller versions into the shared bench header as inline functions, because that header already holds the benchmark world the programs use.

In each program, using-declarations keep the call sites unchanged. That is less churn than qualifying every call, and less fragile than copying the helpers yet again. The header then needs sstream, Funciones.h and NumberText.h. It probably also needs sqlite3 available before Exec, which still needs a look. The third program gains a failure on unreadable files and gets SQL context in its errors. A quick check should show that Number for a known owner and serial keeps its old format.